The UI tests cannot easily check, across many window classes at once, whether a window class is currently loaded or whether an unloaded window is really destroyed rather than just hidden. Tests need a way to confirm that unloading or closing a window actually frees it.

The test harness header already provides releaseUnloadedWindows, which flushes deferred deletes so that closed or unloaded windows actually go away. After that flush, a test has no short way to check the result. forms.find<F>() reports whether a form is loaded. It does not say whether some instance of that class still exists, hidden, at top level. I want two small helpers. The first is a function template, loadedWindow<F>, that wraps forms.find<F>() and returns a ui::Form*. Because it is a plain function, pointers to it can go into a table that pairs each window class with its check. This needs the ui/form.h include. The second is liveInstances<F>, which counts the widgets in QApplication::topLevelWidgets() that dynamic_cast to F. It counts them whether they are shown or hidden.

Counting top-level widgets rather than visible ones is deliberate, since a hidden leftover is exactly the leak to catch. This only works if the windows are top-level. Child widgets would not be counted, so the tests that use the helper probably need a look. A test should unload each window, call releaseUnloadedWindows, and then expect loadedWindow to return null and liveInstances to be zero.